The exploration walks the ejector page once for every tube series, and for each ejector series it recomputes the offered pressures and flow types by walking all of the feasible ejectors again. With many series this repeated scanning makes exploration slow. The wanted result is that each series is offered exactly the options it gets today, at much lower cost.

Today the header declares UpdateEjectorOptions and EjectorOptionsFromRows. Each of them scans the rows of M_EJ, optionally filtered to one series. In the page walk, EjectorPage calls UpdateEjectorOptions once per series row. The feasible rows are therefore read again for every series, and again for every tube series the exploration revisits. I want a class that reads the rows once, groups the pressures and flow types by series, and then answers for one series exactly as EjectorOptionsFromRows(rows, &series, options) does. I am keeping its data behind a unique_ptr to a private TData so the header stays light, and I am making it non-copyable. The state will share it through a shared_ptr, so the feasibility check can keep it alongside its rows and filter for runs that share results.

The one-pass answer has to match the per-series answer in several cases. It must be independent of the type checked before. It must handle series that are interleaved with other series, rows that have no pressure, a pressure that is not a standard one, and a series that has no rows at all. A test should compare Apply with EjectorOptionsFromRows for every series across those cases. The caller should hand the constructor a copy of its own of the dataset, so that the rows' cursor does not move.